In the OpenCameraFailureTest table loop, the check that the expected message was logged sits in an unbraced single-line `if`. The same form appears in the serial-port tests. We want these conditional expectations braced, in line with the usual style, so reading or editing them cannot go wrong.

In the loop over table rows in FilterThatCannotBeConfiguredIsReturnedAllTheSame, there is a conditional check. When row.message is non-empty, the code runs EXPECT_TRUE(Logged(log, row.message)) and streams log.text() onto it. This sits on one line after an `if` with no braces. gtest's EXPECT_* macros expand to more than a plain statement, and when one hangs off an unbraced `if`, compilers can warn about a dangling else. It is also easy for someone to add a second line later that then runs on every row. Putting braces around the body removes both concerns without changing behaviour.

The sibling serial-port test has the same `if (c.text) EXPECT_TRUE(...)` form, so I'll brace that too. Other unbraced conditional expectations in the suite probably still need a look. Nothing else changes: the same rows assert the same things, so the existing runs are the check. No new test is needed.